The rule that a reader result counts as success when its low 16 bits read as zero is written out separately in several panels: the contactless shared header, the Mifare Pro and FCPU dialogs, and the Mifare Plus card code. Every panel should check success through one shared definition, so the rule cannot drift between panels.

Today the contactless shared header has an inline `succeeded` in `t7::contactless` that casts the result to `short` and compares it with zero. CMifareProDlg and CFcpuDlg each keep a private `succeeded` in an anonymous namespace doing the same thing. CMfPlusCard::activate writes the cast out inline. They all agree now, but each copy can be edited apart from the others. The other panels already include reader headers such as `reader/LibraryHex.h`, so the rule belongs in a reader-level header as `t7::succeeded`, which panels outside the contactless group can use too. Keeping the contactless copy and having the others include it would tie unrelated dialogs to a contactless header.

So I drop the helper from this header and trim its leading comment, which no longer covers reader results. Every caller switches to `t7::succeeded` and includes the new header. That means CAt88rf020Dlg's `outcome` and the two dialogs, and probably other users of `t7::contactless::succeeded`, which I still need to search for. A test should show that 0 counts as success, that a nonzero low 16 bits fails, and that a value whose low 16 bits are zero but which has higher bits set still counts as success, as the `short` cast does now.